The file list pane misdraws names in a few cases. With the see-through (glass) back, a cut name shows its stem's last letters through the "..." that marks the cut. A name holding a line feed, carriage return, U+2028/U+2029 or a C1 control breaks out of its row, and the hint over a cut name grows to several lines. In a narrow pane the size and date columns shrink and end their texts in an ellipsis, so the numbers become unreadable. Names should stay on one row in a readable escaped form, every column but the name should keep its width, and the listing source alone should decide what kind of pane it is.

Today the row painter builds the stem text straight from the entry's stem. When the name is too wide it draws the stem and then paints the "..." over its end, filling that cell with the back brush first. With an opaque back, that fill hides the stem's last letters. With the glass look the brush is transparent, so the fill covers nothing and the letters show under the dots. The fix is to stop relying on overpainting. The stem has to be clipped so it ends where the dots begin. Then the result is the same whatever the back colour is.

The dots stand in one of two places. If the extension and its trailing space fit in the name column, they stand right before the extension. If the extension alone is wider than the column, they stand at the column's right end. Both cases need a test. The test renders the viewport once with Qt::transparent as the back and samples the colour that shows through below the rows. It then renders again with that colour as an opaque back and compares the dots cell and the whole name cell pixel for pixel.

Names can contain characters that end a line: controls below 0x20, 0x7F through 0x9F (0x9C can even stop the text from being drawn), and U+2028 and U+2029. The log already has a notation for such characters, using "\n", "\r" and "<U+2028>". I plan to reuse it through ShowCharacters with a predicate for exactly these characters. The shown form goes into both the stem and the extension texts. The hint label over a cut name must show the same shown form. It also has to stay plain text, so a name like "first<br>second…" is not read as markup and split onto two lines. The test makes a twin file whose real name is the shown form and checks that both rows draw the same pixels. In a narrow pane it checks that the hint's text equals the shown form and that its height matches a one-line hint.

The narrowing logic goes away. Every column other than the name keeps its width in widths of "8": size 12 and date 17, then 4 and 4 for the executable columns, and 11, 9 and 9 for the server columns. The name takes the rest, but never less than 14. If the pane is narrower than that total, the columns run off the right edge and are cut there. A data-driven test covers wide and narrow local panes, executable and server columns, and a name-only view. It checks that the name and the other columns fill the viewport exactly, or that the name sits at the minimum with the total wider than the viewport.

I am also dropping the ListingKind argument from SetListingSource. The source probably already knows what it is through its traits, so passing the kind separately only invites mismatches. Every caller changes to the one-argument form. The test callers here need updating, and callers elsewhere still need a look. One test used to clear the archive source by setting nullptr under Archive. It now uses a fresh view that has no archive source, which says the same thing without a kind.

For tests that need a remote layout without a real source, SetPaneKind sets the kind directly. I have to make sure the column set for Remote comes out the same whether the kind comes from SetPaneKind or from a source's traits.